When patterns are cut from text, letters that do not touch each other fall out as separate pieces. Today nothing can tell which letters hold together or stand on the base bar. A `--connect` option should set the kerning so the letters of a word connect. To do that, the laid-out text must be judged letter by letter.

The pattern-shapes header now offers only TPatternShapes. It holds a merged blank outline plus an optional base bar rectangle, whose right and bottom are inclusive the way QRect counts them. A single merged path cannot say which glyph belongs to which word, or where a line's letters stand. So connection can't be judged from it. I'll add a per-letter record, TLetterShape. It holds the outline, filled by the nonzero rule, and the grapheme's text, so combining marks stay with their base character. It also holds a word index counted through the whole text, where a line break ends a word just as a space does, and the baseline its line stands on.

A companion TPatternLetters carries the letters plus the same optional baseBar, so a bar check can reuse the same rectangle. I'm adding separate structs rather than widening TPatternShapes. That way the existing shape users stay as they are, and letter capture is produced only on request. This needs a QString include.

Tests should pin down a few things. Graphemes with combining marks should come out as one letter. Word numbering should continue across line breaks. Each letter's baseline should match its own line.